Writing a GeoTIFF is slow on large rasters because every tile is predicted and deflated one after another on a single thread, while the rest of the run can already use several threads. The GeoTIFF output should use the run's thread count to compress tiles concurrently. The file must stay exactly the same for any number of threads: the same bytes, the same layout of 256 × 256 float tiles deflated with the floating-point predictor, every value read back bit for bit, and the same error and out-of-memory behaviour as today.

Right now `writeGeoTiff` fills a `rasterSource` around a `northUpReader` and calls the module's single `write` entry point. The module walks the tiles in rows from the top. For each tile it fills the tile with no-data, calls back into `rasterCells` for the cells, and hands the floats to libtiff's `TIFFWriteEncodedTile`. Inside that call libtiff does the predictor and deflate work on one thread. Only one tile is ever held, so nothing can overlap. A failure inside the callback sets `source.failed`, and the program then turns it into `std::bad_alloc`.

To use threads I have to do the expensive part, the predictor and deflate, in the program and not in libtiff. So I'm splitting the module interface into `begin`, `writeTile` and `end`. `begin` opens the file and writes the tags, `writeTile` takes one tile that is already compressed, and `end` writes the directory or abandons the file. The cell callback goes out of `geotiffRaster`. On the module side, `writeTile` then probably needs to use libtiff's raw tile write, and I still need to check that against the module code. The header gains an `int threads = 1` parameter, and `writeTifRaster` passes `run.threads`. The build has to link libdeflate.

For the parallel part I'll reuse `forEachBlockInOrder` and `orderedBlockSlots` from orderedblocks.h rather than write my own pool. It encodes blocks on worker threads and hands them to a second callback in index order. That ordering is what keeps the file identical whatever the thread count. Each slot gets its own `tileEncoder`, holding its own `northUpReader`, tile and predictor buffers, a libdeflate compressor and an output buffer sized by `libdeflate_zlib_compress_bound`. No encoder shares mutable state, because a reader probably isn't safe to share. I use compression level 4, which the new comment says stays within a few per cent of level 6 in size at about half the time. The stream has to be zlib format, since that is what the TIFF deflate codec expects.

The encoding has to match libtiff's floating-point predictor exactly, or readers will decode garbage. Each 256-float line becomes four byte planes, most significant byte first. Then every byte except the first is differenced against the one before it across the whole 1024-byte line, working backwards so each byte is taken from the original. Tile index `index` maps to `top = index / tilesAcross * 256` and `left = index % tilesAcross * 256`, row-major, which matches `TIFFComputeTile` for a single plane. The north-up width is `grid.rows()` and the height is `grid.cols()`. Edge tiles are filled with `grid.empty` first and then only read for `min(256, height - top)` lines and `min(256, width - left)` columns.

Failures need care. If the module refuses a tile, the second callback throws a private `tileRefused`, which I catch and turn into the module's message. The shared `moduleFailure` helper still converts any message mentioning memory into `std::bad_alloc`. `begin` failures go through it as well. Any exception out of `writeTiles`, such as `bad_alloc` from a worker, must call `end(file, 0, …)` before rethrowing, so the TIFF handle and duplicated descriptor aren't leaked. A refused tile also ends with 0, and only a clean run ends with 1 and checks `end`'s own result.

The test needs a raster that isn't a multiple of 256 on either side, for example 600 by 520, so the edge tiles are covered. It should be seeded with -0, NaN, the smallest subnormal, -infinity, huge values and tiny values. Read back through libtiff, every pixel must match bit for bit with `memcmp`. The test then rewrites the file with 2 and 7 threads and requires the bytes to equal the single-thread file.